The polar chart needs vector layers whose arrows look and behave exactly like those of the XY vector layer. That covers head size, custom head and stem polygons, heads that shrink on short arrows, and hot-spot width. Today all of that arrow drawing sits privately inside the XY vector layer's source, so the only way to reuse it is to copy it. Copies drift apart, and arrows would then look different on the two chart kinds. The arrow shapes should come from one shared place, and XY vector charts should render exactly as they do now.

The XY vector layer's file holds everything that turns one arrow into drawing calls. `Arrow` holds a start point, drawn length and an angle clockwise from up, and maps a point (u, v) in the arrow's frame to screen coordinates about the tip. `Shape` stores a polygon as u and v vectors and caches its v extent. `VectorPainter` owns a head and a stem `Shape`, a head width and height, and a `draw` method. `Arrow` and `Shape` live in the file's anonymous namespace. `VectorPainter` sits just after it, but only this file knows it. Nothing else in the project can reach any of them.

The polar chart is arriving as a new chart kind, and it will want arrows drawn on it. Its own source already copies small helpers it needs, such as its own `kPi` and its own pixel rounding. Copying the painter the same way would mean two copies of fiddly geometry: the head shrink ratio, the stem stretched from the end of the head to the tail, and the half-unit default triangle with `vMax` forced to 1. Those copies would fall out of step. So I am moving the three types, unchanged, into a private header beside the other XY internals, and including it here. The alternative is to expose the painter through `VectorLayerImpl`, but that would tie the polar code to an XY layer class it otherwise has no use for. A small standalone header keeps the dependency as narrow as the code itself.

Moving the types into a header means `Arrow` and `Shape` can no longer sit in an anonymous namespace. They go into `plotvane` proper, and their names must not collide with anything else there. `Arrow::at` uses `kPi`, so the header has to see a definition. That needs care, because the polar source defines its own `kPi` in an anonymous namespace. If the header also put one at `plotvane` scope, an unqualified use in the polar file would be ambiguous. I probably want the header to use a local constant inside `at`, or a name that cannot clash. I also need to check whether this file still uses `kPi` elsewhere once the types leave. The header must include what the code uses: `<algorithm>`, `<cmath>`, `<vector>`, and the public drawing area and array types.

The behaviour to keep intact is all in the edge cases:
- `Shape::set` rejects arrays of four or fewer ints and null data, and `setHead` then falls back to the default 8 by 8 triangle.
- `setHeadSize` clamps width to 0..10000 and takes the width as height when the height is below 1.
- When the head is longer than the arrow, it shrinks by length over head length.
- With no stem polygon, a plain line runs from the head's base to the tail, but only when the arrow is longer than that base and the line width is positive.
- `emit` skips polygons with fewer than three points.
- `halfWidth` never reports less than 1.

None of this changes. The move must be verbatim, with member defaults such as the initial head size of 8 kept too.

The rest of this file should need nothing beyond the include, since `VectorLayerImpl` refers to the painter by the same name. I also need to make sure the anonymous namespace that stays behind, now holding only `AreaDeleter` and whatever precedes it, still closes in the right place. Any build list of private headers may need the new one added.

For tests, the XY vector chart examples should produce the same output as before. That covers default heads, custom head and stem polygons, very short arrows and zero line width, so any accidental change to the geometry shows up. Once the polar side uses the painter, a test there should check that a polar arrow drawn from the same head settings gives the same shape as its XY counterpart at the same screen length and angle.